The XML reader copies every UTF-8 byte from the stream into its own staging buffer before decoding it. This happens even when the stream already holds those bytes, for example in an inflated block. Large UTF-8 documents should be decoded straight from where the stream holds them, to avoid the extra copy. The decoded text must stay the same.

Today Decode refills StreamBuff through ReadFull and then calls DecodeUtf8. DecodeUtf8 always reads from StreamBuff.data() and writes starting at Buffer position 1. For UTF-8 that means a full memcpy of every byte, even from streams that already hold their bytes in memory. I want to give the stream a ReadView hook, and have UTF-8 decoding take the bytes from the stream's own memory. To do that, DecodeUtf8 has to accept any source pointer and append at BuffLen rather than at position 1. StreamBuff then only carries a sequence cut by the end of a view. I leave UTF-16 and the first detection block on the copying path, so this only kicks in once StreamBuffLen < 4.

The tricky part is a sequence split across views, possibly across several tiny views. I complete it by pulling continuation bytes from the next view. If a byte that does not continue the sequence interrupts it, the bytes so far decode as a cut-short sequence. If the input ends, the remainder decodes as last. Tests should feed views of 1, 2, 3 and mixed sizes over valid, overlong, surrogate, stray and truncated sequences, and expect output identical to decoding in one piece. Another case is the default ReadView, which copies into scratch behind the carried bytes.